When the renaming page cannot compute a new name for a row, that row should simply stay where it is. Today such rows still take part in a run. The invalid-character check looks at their new name and can refuse the entire run over a name that was never going to be applied, and the plan may treat them as real moves. Rows whose name failed should be skipped by the run, and the list should be brought up to date properly after the run finishes.

Right now CRenameRun::RefuseInvalidNames walks every row in m_list.m_aRows and reports "名称非法" as soon as any m_strNew contains a refused character. That includes rows with a nonzero m_nFailure, whose m_strNew is probably leftover or partial text. ReadFolders builds a CPlanRow for every row in the group from only the index, old name and new name. The plan has no way to know that a row should stay put, so it may try to move it. The fix is to skip failed rows in the character check and to pass a fourth field into CPlanRow that marks the row as fixed, set from m_nFailure != 0.

I keep failed rows in the plan and mark them, instead of dropping them, because their current names still occupy the folder. Collision detection and MatchRows need to see them as fixed entries. CPlanRow needs the new member, and the plan's matching and move logic must honour it. That lives elsewhere and still needs a look. While I'm in ReadFolders, I'll replace the inline CFolderEntries reservation and ForEachFolderEntryId loop with a ReadFolderEntries helper that takes the same size hints. The helper has to keep skipping "." and "..". In ApplyOutcomes, setting m_bIndexDirty directly becomes a call to RowsChanged(). That method presumably marks the index dirty and also notifies whatever else depends on the rows.

Tests should cover three cases. A failed row with an illegal character in m_strNew must not block the run. A failed row must keep its name on disk while another row in the same folder tries to take that name, so the plan sees a collision rather than a free slot. The list must be refreshed after the run.